Opaque word images drawn with a white colour onto an opaque image take the whole-run path whenever the row is at least two runs wide. That path is tuned for SSE2. On processors that can run eight-pixel row loops, those loops would copy, skip and blend faster, but this path never reaches them. Such blits should use the wider loops where they are available and switched on, give the same pixels, and still behave as before elsewhere.

Today NormalBlt fetches the run-length alpha data up front whenever overOpaque holds, meaning a white draw onto an image with no transparent or translucent flags. Rows of at least 2 * kWholeRun pixels then go through the whole-run loop with a RowScratch. Narrower rows, and every non-overOpaque blit, go through SoftwareBlendRows. The row functions now hand word sources to the wide loops first: BlendWhite tries SoftwareBlendWide::BlendWhite, and CopyOverOpaque tries SoftwareBlendWide::CopyOverOpaque. So for an unpalettized source with SoftwareBlendWide::Enabled() true, the row path is at least as fast as the runs, and the runs just add overhead.

I'll add a third condition to the branch into the row path: the source has no palette and the wide loops are enabled. Palettized sources have to stay on the runs, because PaletteSource never takes the wide loop. Its BlendWhiteWide returns false, so sending palettized images to the rows would lose the runs and gain nothing. I'll count a source as palettized only when it has both mPalette and mColorIndices. I'll also move the GetRunLengthAlphaData call below the branch, so run data is no longer built or fetched for blits that don't use it. That path is only reached when overOpaque is true, so the call needs no condition.

Tests should use SetEnabled to compare both settings and check that the output words are identical. The cases are: wide rows from word sources over opaque destinations, including a destination pixel that is not opaque despite the flags; palettized sources; and rows shorter than 2 * kWholeRun. The row path also needs to keep calling BitsChanged, which it already does.